Several HTTP header parsers each keep their own private copies of the same small text helpers: space/tab trimming, case-insensitive comparison and token-character checks. The copies have already drifted apart. I want one shared set used everywhere, so header parsing treats whitespace and letter case the same way in every parser.

In this parser the anonymous namespace defines its own is_space (space or tab), a trim that strips those bytes from both ends, and an equals_ignoring_case. That comparison lowercases only the first argument and compares it byte for byte with the second, so it quietly relies on every caller passing an already-lowercase literal. The Accept parser's copy lowercases both sides, and the request header lookup uses yet another same_name. That kind of drift is what I want gone.

I'll include the shared http_text header and drop the local is_space and equals_ignoring_case. Calls to equals_ignoring_case then go to the shared version, which probably lowercases both sides. That is the same as today for lowercase literals and more forgiving otherwise, but I still need to check each call site in this file. I keep a one-line local trim that forwards to the shared trimming function, so the call sites here, next to parse_number, stay untouched. The same consolidation goes into the entity-tag, Accept, request-header and media-type code. The fuzz harnesses' copied split_lines and check also move to a common helper. Tests should pin down that values with leading or trailing tabs and spaces, and keywords in mixed case, parse the same as before.